Loading a record list holds the converted host records twice at its peak: once in a temporary working buffer and once in the pool block that the list keeps. For large rich text items this doubles the transient memory of every load and adds a full copy of the data for nothing. The load should build the host records directly in the memory the list ends up owning. Offsets, 8-byte alignment, the area size and the all-or-nothing behaviour on a broken record or failed allocation must stay as they are today.

Right now LoadFromSegments converts every record into a std::vector<uint8_t> called area. It reserves stored + stored / 4 + 64 bytes and has CanonicalToHostAt write each host record at the next 8-byte boundary. Once the list exists, it POOL_ALLOCs a block of area.size() bytes, memcpys everything across, sets loadArea and loadAreaSize, and only then releases the vector with a swap. The comment claims the working copy and the nodes never coexist, which is true. But the vector and the pool block do coexist, and the vector's reservation is larger than the data. For a big item, peak memory is more than twice the load area, and every byte is copied once more than it needs to be.

My fix is to have the pool block be the working area from the start. I am adding a small owner, LoadArea, that holds a pool block, its capacity and the bytes used. Append pads the used size up to a multiple of 8, zeroes the padding, copies the record in, and returns the offset. If the record does not fit, or nothing is allocated yet, it allocates max(need, capacity * 1.5), or the initial estimate on first use. It then copies the used bytes over and frees the old block. The pool probably has no realloc, so a copy on growth is unavoidable. The estimate is kept, so growth should be rare, since host records are rarely longer than stored ones. Take hands the block to the list, or frees it and returns null when nothing was appended. This keeps loadArea null for an empty item, as the old !area.empty() check did. The destructor frees the block on every early return, so a broken record or a memory failure still leaves nothing behind.

I considered two other options. I could keep the vector and shrink-to-fit before copying, but that still leaves two copies at the moment of the memcpy. I could do a two-pass load that sizes the area exactly, but that means converting each record twice or predicting host lengths, and the converter offers no way to predict them. Growing one pool block is simpler and usually allocates exactly once.

Conversion now goes into a scratch vector, host, at offset 0, and is then appended. I need to check that CanonicalToHostAt sizes its output to at + host length rather than appending. If it appends, host has to be cleared per record, because I record host.size() as the record length. I am also changing the error handling: an allocation failure during Append now returns NN_ERR_MEMORY mid-loop. The old failure point after list creation goes away, because loadArea is simply taken. A failure while allocating the list itself now frees the area through the destructor. loadAreaSize becomes area.used(), which is the end of the last record, matching the old area.size(). The pool block's capacity may exceed that. I should check that PoolFree and RecordListFreeWithAllocator do not rely on the size matching the allocation.

Edge cases: a first record at offset 0 needs no padding, and the memset of zero length is harmless. Padding bytes were zero in the old vector through resize. They stay zero here only because of the explicit memset, so it must remain. On growth only used_ bytes are copied, and the new record is written after, so nothing stale leaks through.

Tests should check several things. Odd-length records get offsets that are multiples of 8, with zeroed padding between them. An item whose host form exceeds the initial estimate forces growth and still yields correct offsets and contents. An empty item gives a null loadArea and a zero size. A broken record, or an injected pool failure during growth or at list creation, returns the right status and leaks no pool memory.